Starting the program takes longer than it should before its window appears, because game controller setup runs before the window is opened. The window should show up, black, as soon as video is ready, with controllers brought up afterwards and still working. Controllers missing or failing to start must never stop the program, since mouse and keys suffice. Each frame should also be drawn as a plain opaque copy, never blended.

VIDEO_Init currently calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER and, if that fails, retries with video alone. So controller (and with it joystick) enumeration runs before the window, renderer and texture exist, and probably delays the first black present. I want SDL_Init to ask only for video and keep the "no display found" failure. Then, after present(), needs_present and the FramePacer are set up, I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and ignore its result, because without controllers the mouse and keys still work. Keeping controllers in the first SDL_Init call and only reordering other work would not help, since that call is what runs before the window opens.

Controllers already plugged in should then arrive as device-added hot-plug events instead of being found at init. The event loop probably handles those already, but I still need to check that nothing opens controllers at startup assuming the subsystem is ready. While here, I set the streaming texture to SDL_BLENDMODE_NONE: the frame is opaque, so it should be copied, not blended. To check the gain, the X11 helper gets a watch mode that prints "ready" and then the CLOCK_REALTIME, in nanoseconds, at which a top-level window of the given name is mapped. A benchmark can compare that time with the launch time. Smoke tests should confirm that the window still opens and shows its first frame when no controller is attached.